The token-latency benchmark runs against a private loopback HTTP stub that replies with a canned token and closes every connection. That is not the service the SDK actually talks to in development, and the connect cost on every request skews what the benchmark measures. Point the benchmark at the simulator's token endpoint instead, as the token and network-client tests now do. Then all of them exercise one shared service, and the ad-hoc server in the test support code can eventually be dropped.

Right now the benchmark builds a function-static LocalHttpServer whose handler always returns a 200 with a fixed token body. It sets closeAfterReply on every reply, so each variant pays for a fresh connect. serviceURL() and BM_GetToken both derive their address from server().baseURL(), and the header comment explains the forced reconnects. The token tests and the network-client tests are moving to orvanta::simulator::Simulator. This file is one of the remaining users of the loopback stub, which is the reason for the change.

I'll keep the shape of the file and only swap what server() returns. It becomes a function-static Simulator built with default SimulatorOptions. Unlike the stub, the simulator needs an explicit start(). I'll fold that into a second static initialised by a comma expression, so it runs once and stays thread-safe under static-init rules, even if several benchmarks call server() first. Then serviceURL() and the endpoint override use tokenBaseUrl() in place of baseURL().

Default options probably accept the benchmark's app-1/hunter2 credentials. In the credentials test, setting appCredentials restricts what is accepted, which suggests the default is permissive. That is worth confirming. The simulator keeps connections alive, so the comment must stop claiming every variant reconnects. It should say the service is the simulator's token endpoint and keeps connections alive. That changes what the numbers mean, now warm-connection latency, and the comment has to be honest about it. The response body also comes from the simulator rather than being fixed here. Whatever the callback checks for success should still hold, but that needs a look. There is no test to add. A build-and-run should show all four benchmarks completing with ok still true.